An enumeration value type can hand out its named values, but there is no member that represents one named value. Each named value should be such a member: it holds a copy of its value, has the enumeration's value type as its owner, and gives a localized name and an alternate name. When the value has no name of its own, both names should come from the name lists on the owning type.

Members such as categories already exist as members with their own state, and the value types carry localized and alternate localized name attributes. A named value of an enumeration has no member class of its own yet. I am declaring one as a member. It is built from a name, which it copies, and a value, of which it keeps a copy. It has no owner at first. The module that builds the enumeration sets the owner later through an unchecked setter. The header does not declare OxRxValue, so the class needs a forward declaration of it. alternateLocalName goes through a protected virtual, the same way the other overridable pieces do. The class also has to be registered through its rxInit in the class setup.

For the test I use a type with five tags. The type has the name lists "Red;;Blue" and "Cyan" and the alternate list "alt0;alt1;;alt3;alt4". Tag 0 has its own name, "Own". The local names should come out as Own, empty, Blue, Cyan, empty, so a segment's position carries on into the next name list. The alternates should come out as Own, alt1, Blue, Cyan, alt4. The test loader has to return given texts for given ids. A stack-held boxed value, which a sub-property file already uses privately, probably needs to become public so values can be handed out as objects.